Generating a map image in the "Prohlížeč" tab shows only a static "Generování mapy ..." note and a wait cursor. There is no progress and no way to stop a slow print service or a long tile download. The user should see the progress and be able to press "Zrušit" to stop. The tab should also behave like the program's other tabs.

Today `Busy` holds a `DialogInfo` that shows "Generování mapy ..." and pumps events excluding user input, so the window repaints but takes no clicks. `printByService` and `fetchTiles` wait on the network until they finish or time out, and nothing lets the user break in. I want `Busy` to own a `WorkProgress` instead, created with the same title and showing "Zrušit". Both waits then take a `WorkProgress *` so their loops can report progress and notice a stop. A stopped `fetchTiles` returns false like the case where no tile arrived, and the header comment should say so. Stopping is harmless at any point because the file dialog and the JPEG write only happen once the image is whole.

At the same time `ProhlizecTab` should derive from `ZrnTab` rather than `QWidget`, as the Sestavy and Uživatelé tabs are meant to, and the constructor's base has to change with it. Whether this tab needs to override `enter` or `allowedFor` still needs a look. The note and error messages can go through `Report::info`. A successful save should notify the session with the exported path. A test should pin down that a stop at any step leaves no file written and returns false.